The tests for handing a second start of the program over to the one already running check more than that handoff. One test also pins the exact window title built from a file name with a byte that is not valid UTF-8. The other runs the "later start during a modal dialog" check twice: once under the Edit dialog closed as Esc would, and once under "Save changes?". These tests should cover only the handoff: a later start returns at once with status 0, and the file opens once the dialog ends. The extra assertions make the tests harder to read and keep working.

The first test starts the program on a file whose name has a 0xff byte just before its ".ovr" ending. It checks that the entry "bytes" shows, and it also compares the main frame's title to a string that holds a U+FFFD replacement character. The second test loops over a small table of cases. For each one it reopens the document, sets the modified flag, and runs a command: ID_ENTRY_ADD unmodified, or ID_FILE_NEW modified. While that command's modal dialog is up, it starts a child on the other file and checks that the child's status is 0 and that the title still reads "notes.ovr - Ovrin". It then clicks a button or calls CloseDialog, and finally checks that "bytes" shows.

The title comparison tests how the frame decodes a file name, not whether the second start reaches the first instance. I'm dropping it here; whether that decoding needs its own test elsewhere I'll leave open. The loop probably exists to show that any modal dialog defers the open. But the Edit dialog case adds a second closing path and a conditional on the dialog type, which makes the test harder to follow. One modal dialog is enough to show the deferral. "Save changes?" is the better choice because its dialog type is known and it is answered by a definite click.

So I'll flatten the test to a single case. It sets the modified flag, runs ID_FILE_NEW, starts the child inside the dialog callback, asserts status 0 and the unchanged title, and then requires that the dialog is a QMessageBox and clicks No. Without the loop I no longer need OpenDocumentFile before the case or the check on the string AnswerModal returns. One edge case: a QVERIFY that fails inside the callback only returns from the lambda. If the dialog is not a message box, the failure is recorded but nothing clicks it, so I should check how AnswerModal copes with a dialog left open. I'll also shorten the comment above the test so it names only "Save changes?".

The test should still pin three things: the later start ends with status 0 within its wait of 3000 ms while the dialog is open, the title is unchanged during the dialog, and the other file's "bytes" entry shows once No is clicked. The first test keeps its check that the file with the undecodable name opens and shows "bytes".